If the user resets the pending picture changes while a save is still asking whether to replace an existing file, the save can still go ahead and overwrite that file. The screen already shows the original again, so nothing should be written and no changes should remain pending.

When saving a picture's changes would replace another file, the save stops on a modal question. The event loop keeps running during that question, so the user can reset the changes through MW::instance().InitChanges(0). The save probably decided what to write before asking and then carries on with that stale state once the dialog returns. So even after a "replace" answer, it writes transforms the user has just thrown away, over a file it should have left alone. My fix is to check again after the question returns: if the record's changes are gone, that picture is dropped and nothing is written. I prefer this to blocking the reset while the dialog is open, because the reset is what the user wants, and the screen already shows the original.

The test uses a source folder holding Beach and a Beach.jpg whose content is "old", with BlackAndWhite pending on Beach.png. The scripted dialog answers while calling InitChanges(0). The test waits for the run to end and checks that the script finished, that Beach.jpg still hashes to "old", and that IfPictureChanged() is false.